Several source files drift from the project's formatting style. Long lines go past the column limit in some places. Line breaks in other places are not where the formatter wants them. Trailing comments are not aligned. The code should be made consistent with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay the same.

In this header, the MatLUSolveColumn declaration breaks after rowPerm, which leaves colPerm and x on the continuation line. The formatter's column limit is probably wide enough to keep colPerm on the first line, so it would pull colPerm up and wrap only the output parameter x. The matching definition and the documented declaration in the other header have the same break and need the same reflow. Otherwise the three copies of the signature look different. The same formatting pass also touches other files: it realigns trailing comments on the RCOVec/RCOMat aliases and in Progress, splits over-long single-line bodies and loops, and re-indents the ParallelFor lambda in DenseSolve.

I am not changing any names, types or parameter order here, only whitespace. Hand-editing is an option, but running the formatter is better because it keeps the code consistent with whatever config is in force. There is nothing new to test. The existing build and tests should pass unchanged, and a formatting check should come back clean afterwards.